There are two copies of the same pair of do-nothing output sinks: a result list that discards rows and a report that never opens. One copy sits in the CLI code and the other in the recorded-run code. They should be defined once and shared, so the copies cannot drift apart when the sink interfaces change.

The CLI file defines NoList, a ResultList whose ClearResultList and AddResultRow do nothing, and NoReport, a ReportSink whose OpenReport returns false and whose WriteReportRow and CloseReport do nothing. It uses them for output that is neither the list nor the report. RecordedRun has its own anonymous-namespace twins, NoRows and ClosedReport, with the same bodies. I will keep the CLI names, move the classes into the recorded-run header, and include that header here. RecordedRun then uses NoList and NoReport directly. The move only works if the classes now sit in namespace tavrel rather than tavrel::cli.

The behaviour has to stay the same, and the point that matters most is that OpenReport keeps returning false. Callers probably read that as "no report", so the save box must still be ignored. I still need to check that the CLI call sites resolve the names from the enclosing namespace. A test should pin down that a recorded run and a CLI sheet or document output add no list rows and open no report.